The trade ticket mishandles several everyday inputs. Pressing Return to finish typing a price places a limit order at once. Malformed numbers such as "0,5", "1 000", "1e5" or "-1" are not refused clearly with a reason, and a units line can still show beside a quantity that is refused. The drawer buttons' arrows do not point the right way in Dari. Free margin can differ between windows at the same moment. The confirmation does not say how many lots each ticked account gets. The ticket should behave predictably, and tests should hold it to that.

Right now the advanced-mode test relies on the place button being the default button. It presses Return inside the price field and expects a limit order to go out. That is exactly what the ticket should not do. Return typed to finish a price, or Enter on the keypad in the quantity field, should place nothing. Only Return on the focused place button should send. I am rewriting that step so the test proves both halves: the first two key presses leave sent.count() at 0 and the pending orders unchanged, and the press on the button sends one order with no confirmation sheet. Limit orders are not confirmed.

The larger gap is how numbers are read. I want one rule everywhere: a number is read whole or refused at once. The field keeps exactly what was typed. Its tooltip carries the fault's text with the field named. The button raises the same words in the ticket's refusal alert. A words() helper builds that expected text from the fault key, the field key and an optional limit. typeInto() and refusedBy() keep each case to one line.

Quantity needs a comma, a space inside the number, an exponent, two points and a minus sign. Each must leave the units label empty and no confirmation sheet open. The price needs its own cases:
- a negative price is refused;
- zero is marked Invalid through the priceCheck property, since the order rules refuse it wherever the limit lies;
- a 64-digit paste on a sell limit at ">=" is refused as too large rather than overflowing quietly.

Deviation only accepts whole points of at most five digits. So "1,5", "1.5" and "123456" each get their own reason, with "5" as the limit for "123456".

Prices the ticket filled in itself should track the "<=" hint as the quote ticks down. A price the trader stepped with the PriceStepper must stay where it was put. I move the quote by one TickSize through the test server and call UpdateValuesInTimer() directly, so the check doesn't depend on the timer.

Multi-account mode brings its own cases. The header editor and the per-row editors must refuse "1,5" and "abc" with the same worded reasons. A comma-typed header quantity must leave the ticked total at "0". A row above every group's maximum (250) must blank the units line, because the group rules refuse it. Row edits commit through the view's event loop, so I wait rather than assert right away. Tab and Ctrl+Tab should leave the grid without moving its current index. The confirmation question should name each ticked account with its lots and contract units, and never the unticked third account.

Two checks cross window boundaries. First, free margin must read the same in three places: the main window's status bar, the ticket's account rows and the withdrawal window. I sample all three from a tablesChanged handler on the Accounts table, connected with the main window as context, so every window has already refreshed by the time each sample is taken. The withdrawal window's margin label should carry the one-side-margin text. Second, the drawer buttons in Dari and English: the "<<" or ">>" in the button text has to point toward the side where the drawer opens. The laid-out position of the arrows, relative to the label with its "&" doubled, has to agree as painted, which matters because a screen reader reads the text while sighted users see the painted order. The suppression checkbox should also say the choice lasts until the program closes.

The production changes behind all this sit in the ticket, the price and deviation parsing, the withdrawal controller and the texts. Those parts still need a careful look.